The procedure scanner and syntax definition loader still depend on their own ASCII text helper, while other code uses a shared text utility now under controls. This leaves two overlapping helper sets. Everything should use the one shared text utility, so there is a single place for trimming and case folding.

ScanProcedures pulls in AsciiText.h and calls TrimSpaces and ToLowerAscii on each line's head before matching heading prefixes. SyntaxDef and the kln syntax test do the same. Meanwhile MemoryIni and the Texts test include a shared Texts.h, which is moving from shell to controls. So there are two helper sets doing the same trimming and lowercasing. I want to drop the AsciiText dependency here and call Trim and LowerCase from ../controls/Texts.h.

Adding AsciiText wrappers around the shared helpers would also work, but it keeps a second vocabulary alive with no benefit. The risk is behaviour drift. Prefix matching on the lowercased key and extracting the name from the original-case head both assume Trim strips the same whitespace as TrimSpaces and LowerCase folds only ASCII. I still need to check that. Other places to update are SyntaxDef.cpp, where the unused StripNull goes, and the test include paths. The existing heading and kln.syn tests should pin down that trimmed, case-insensitive procedure names and keys come out unchanged.